The folder watch sometimes misses local edits, and nothing catches them afterwards. We want a periodic local rescan that compares the disk with the tree and queues any changes the watch missed. To stay cheap, it must not re-digest files that are unchanged. Files placed by a download should count as unchanged too, so the rescan does not flag them as edits.

A SyncFileInfo for a local file holds only its size and checksum. Size alone is too weak to call a file unchanged, so a rescan would have to digest every file again. I will add a 32-bit timeMark to the record, a fold of the modification seconds, nanoseconds and inode. It fits in what would be padding after the two byte fields, so the record stays the same size, and it is never written to a state file. Zero means unknown, so TimeMark never returns 0. I prefer a hash to storing the raw time and inode because it keeps the struct small, and a false match once in 2^32 is acceptable.

The copy assignment, the move assignment and Clear must all carry timeMark. The listing needs st_mtim nanoseconds and st_ino so the mark can be set on listed files. Download placement should set the mark only when the placed path and size match and the inode is known (non-zero). Tests should check that the mark is never zero, is deterministic, changes when the nanoseconds or inode change, and survives copy and move.